The options test that checks refused command lines write their error line into the named result file uses a fixed name in the shared temporary directory. It has no process id, so parallel or leftover runs can collide. The cleanup runs only if the test reaches its last line. Each run should get its own private location that is always cleaned up.

Right now the refusal test builds its result path as testing::TempDir() plus "shopseek_refused_result.txt" and calls std::remove on it at the end. The name has no process id. Two runs of the suite started side by side would write and read the same file, and each case's read_file check could see the other run's error line. The trailing remove also never runs if the test stops early, so a stale file can be left behind for the next run. The test loops over cases in EXPECT_EXIT, and each case overwrites the file, so the path only has to be stable within one test.

Other test files are moving to tnz_test::scratch_dir, a per-test directory that goes away on its own. I'll use it here too, with dir("shopseek_refused") and dir.file("result.txt"), rather than adding a getpid suffix like some siblings once did. With the directory owning cleanup, the std::remove goes. The include for the helper has to be added. The assertions stay as they are. The test still pins that every refused form exits with status 1 and leaves exactly its error line in the file.